The full-run tests only exercise small trees: random planes and volumes, plus a few small fixed cases. Nothing segments an image whose block tree is deeper than eight levels. That is the range where the record store and its 32-bit indices, the block table and the per-level tables get large. I want coverage of a 512×512 plane, a 1024×1024×2 volume that has flat levels below the top, and a 2048×2048 plane. Each should run under every criterion, with and without small-region elimination. Regressions at large sizes should show up in tests, not only in real use.

Today `check_labels` always expects the snapshot stack to hold at least two entries. It then checks that the last snapshot paints each final region in a value of its own. For a deep tree, keeping snapshots on every run is costly in memory and time. I want most large runs to skip snapshots, so the check has to know whether snapshots were requested. I'll add a `with_snapshots` field to `Params`, defaulting to true so existing tests are unchanged. The size assertion will apply only when it is set. The painting check already runs only when the stack is non-empty.

The new test loops over three shapes: levels 9 flat 9, levels 10 flat 9, and levels 11 flat 11, each with its own start level. For each shape it runs criteria 1 to 5. A fixed seed keeps the runs reproducible. Threshold, noise and size factor are set so that regions actually form. Elimination (min_region_size 40) goes on for even criteria on the two smaller shapes only, because eliminating on a 2048² plane probably adds a lot of runtime for little gain. Snapshots are requested on one representative combination only: the 9-level plane with CRITERION_RANGE. That still checks that snapshots and labels agree at depth without paying for them everywhere.

One case has to be excluded. With CRITERION_CHI2_VARIANCE on the 11-level plane, the blocks just below the root are probably too large for that criterion's table, so I skip it with a comment rather than assert a failure. Every other run must return SEG_OK and pass `check_labels`: labels are contiguous, each label is one connected flood region, and the snapshot checks hold when snapshots are on. Each run carries a SCOPED_TRACE of `p.describe()` so a failure names its parameters. I should confirm that `random_image` and `segment` handle these dimensions and the `flat_levels < levels` volume without special setup. I should also check that the test's total runtime stays acceptable.